The reader test that lists byte streams and the messages each should dispatch has a row that runs past the line width the rest of the tests keep. It should be laid out like its neighbours, so the formatter leaves the file alone and reviews stay readable.

In the rows table of ReaderFindsTheGoodFramesOfEachStreamAndTracesWhatItDrops, the row "command frames from the module are ignored" puts two ModuleFrameBytes frames, kLinkEvent and the expected { kLinkMessage } all on one line. That line is too long, probably longer than the formatter's limit, while other long rows already break before their expected list. I will move { kLinkMessage } to its own line, at the same indent as the stream expression, which matches the row above. Splitting inside the stream expression or shortening names would also fit, but it would read worse and touch more lines.

This is layout only. The row's bytes and expected messages stay the same, and so does the loop that checks each row under SCOPED_TRACE. Nothing else in this file needs changing. Other test files probably need the same kind of wrapping. No new test is needed: the existing test should still pass unchanged, and running the formatter over the file should leave it as it is.